At launch the app probably maps the library that names a crash report's frames (libdw), and libelf, which it brings, even though no crash is being reported. These libraries are needed only by some runs, so every ordinary launch pays to load them. A launch should leave them unloaded until a report actually happens, and the launch tests should catch it if they get loaded.

The existing launch test, a_launch_loads_no_network_library, starts the app with the update check's frequency set to the value meaning never. It waits for the notch to appear, then reads /proc/<pid>/maps and expects that no line names libcurl, libssl, libcrypto, libldap or libssh. Its comment explains why: nothing at launch needs to download, make a digest or check a signature. The same reasoning covers the frame-naming library and libelf. Both are needed only while a crash report is being written. So I will have the app reach them lazily, probably through dlopen on the reporting path, and stop linking them at launch. That part lives in the reporting code and still needs a look.

I would rather widen the existing test than add a second one. It already starts the app, grabs the screen and walks the maps file, and a second test would repeat all of that. Its name and comment now describe something narrower than what it checks. I am renaming it a_launch_loads_no_library_that_only_some_runs_need in both the SKELBY_CASE_DESKTOPS registration and the TEST_F, and extending the comment to cover the crash-report libraries. libdw and libelf join the list of names that must not appear in any mapping while nothing is reported.